Block forms compile statements into fast code, but a statement that calls all, any or case as an operand or expression cannot be read by them today. Such blocks fall back to the slower walker. They should be compiled like the other conditionals, so that blocks using them stay on the fast path.

Right now the forms recognize only the three conditional natives. conditional_native covers the entries where callable_entry minus one is below 3. The operand and expression readers test for it, and any other callable that operand does not read as a call makes it return 0, which refuses the statement. all, any and case are plain natives that no predicate picks out, so I am adding two small predicates next to conditional_native, all_any_native and case_native, matched on NAT_ALL/NAT_ANY and NAT_CASE. The form code can then route them to new readers. I am keeping them separate from conditional_native rather than widening its range check, because they compile differently. all and any test each value in turn with their own instructions and jump away early. case is a chain of conditionals.

The edge cases sit in the other file. A case used as an operand must not write anything, so an exit or a set-path inside it, or any allocation, refuses the whole statement. Condition parens that change things are refused too, so the walker cannot make the change twice. set_path_store has to accept the new instruction kinds. Tests should cover all and any in the middle of an expression, including the none or last value they yield and their early exit, and a case used as an operand that falls back when its branches write something.